Field look-up by name is too slow. Every FindField or key-resolving call case-folds and hashes the whole name, even though a result only ever has a few dozen columns. Per-row work pays this cost again and again. Name look-up should be cheaper, with no change to its behaviour: names still match regardless of ASCII letter case, the first column with a given name wins, and a missing name still gives -1.

Today FieldIndex keeps an unordered_map keyed by column name. It uses a transparent case-folding hash (FNV-style over the folded characters) and a case-folding equality. Each Find hashes the whole name, folding every character, before it compares anything. For a few dozen columns that is more work than needed. A plain vector of name and position pairs can instead be scanned, comparing lengths first, so most non-matching entries are rejected without touching their characters. I prefer this to caching hashes or changing the hash: at this size a linear scan is the simpler structure and the faster one.

To keep "the first column of a name wins", Add has to skip a name that Find already resolves. emplace did that implicitly. This makes Add quadratic, but only over a handful of columns, once per opened result. Clear now empties the vector. In the implementation file, the hash and equal functors become a single local comparison helper. A test should pin down that look-up ignores ASCII case, that a duplicate name keeps the first position, that a name of the same length but different text is not matched, and that a missing name returns -1.